An ad page can call the store-sheet prefetch as often as it likes, with any identifier string and with no gate. Each call loads a store product sheet and keeps it for the page's life. A misbehaving or hostile creative can therefore pile up sheets without end. Prefetching should be bounded per ad page, and identifiers far longer than a store number should be refused. Refusals should be logged to the page, and nothing should be loaded or kept for them.

Today `fetchInAppStoreForProductID` skips only an empty identifier or one already in `cachedStoreProductViewController_`. Any other call creates a `StoreProductSheet`, loads it, and on success keeps it in the cache until it is used. A page that asks for many distinct identifiers grows the cache without limit, because every new string is a miss. I want a per-opener cap on how many prefetches start, and a cap on identifier length. The class lives per opener, so a plain counter member, `prefetches_`, is enough to make the limit per ad page. Two constants, `kMaxPrefetches` and `kMaxProductIDBytes`, sit in the header with a short note, and I need `<cstddef>` for `std::size_t`.

I count prefetches started rather than cache size. Sheets that fail to load, or are later consumed, would otherwise let a page cycle forever. The counter rises only after both checks pass and never falls.

A refused call writes one line through `logForPage` on the opener locked from `opener_`, if the opener still exists, and returns before creating anything. That line draws on the page's log budget.

Tests should cover:
- the first call past the prefetch cap is refused, and exactly the cap starts;
- an identifier one byte over the length limit is refused;
- a repeat of a cached identifier still returns early without counting;
- a refusal creates no sheet.